The Python extension module only exposes phrase finding, passage finding and group formatting. Deduplication, windowed fingerprinting and cutting marked regions exist on the native side but cannot be called from Python. Users need these available as module functions, named `dedup`-style by their native definitions and listed in `__all__`, so that Python pipelines can use them without a separate wrapper.

Today `MethodRecords` holds three docstrings and four `PyMethodDef` entries: `kFindPhrases`, `kFindPassages` and `kFormatGroups`, plus the zeroed sentinel. `exec_module` registers them with `PyModule_AddFunctions`. It then builds `__all__` from only the find-phrases and find-passages names, so format-groups is registered but left out of `__all__`. The dedup, window-fingerprints and cut-marked operations have descriptors, probably defined elsewhere like the existing ones. They are simply never registered, and that is the whole gap.

The fix follows the pattern already used. I grow `docs` to six entries and `defs` to seven, keeping `PyMethodDef{}` last as the terminator, and add `method_def<kDedup>`, `method_def<kWindowFingerprints>` and `method_def<kCutMarked>`, each pointing at its own doc slot. The docs have to stay in the static `records`, because the method defs keep pointers into them for the life of the process. The `Py_BuildValue` format string has to match the argument count exactly, five `s` for five names. I leave format-groups out of `__all__` as it is now.

Tests should import the module and call each new function, check that `__doc__` is set, and check that `__all__` equals the five expected names.